The effect tells its host the latency of the chain it plays far too often, and at bad times. Each chain rebuild sends a latency notice, even when the value has not changed, and every notice makes the host set the plug-in up again. When a project loads, the host only learns the saved latency after the hosted plug-ins are made again on the message thread. Until then it may be told a partial or empty chain's value and then have it taken back. The host should get the saved latency at once and hear only real changes.

Today reportLatency reads audio.latency(), stores it with setReportedLatency, and calls setLatencySamples unconditionally. chainChanged calls it after every install. A host reacts to each latency notice by setting the plug-in up again. So even a rebuild whose sum is unchanged costs the user a restart. restore makes it worse. It deletes everything and calls chainChanged(0) and then chainChanged(1), so the host can briefly be told the latency of a played chain B that is still empty. A slot still waiting for its module's verdict is left out of the sum, so the host also gets a number it will be told to undo later. And the saved session carries no latency at all. The host sets the plug-in up while loading the project with whatever value is current and only learns the real one much later.

I'll split the work in two. tellLatency records which chain the host was told about and keeps the bypass line as long. It calls setLatencySamples only when the value differs from getLatencySamples. reportLatency becomes the policy layer. If the playing chain is the one last told and a non-bypassed slot of it is in the checking fate, the existing value stays. awaitsVerdict answers that from fates and the bypass flags of the installed InstanceSet. I keep latencyChain rather than just comparing values. Switching the played chain must always tell the new value, even while that chain awaits a verdict, or the host would keep the other chain's latency. Inside restore, a latencyDeferred flag suppresses the per-chain reports, and there is one report after both chains are rebuilt.

For saving, getStateInformation writes the reported latency, or the pending one if a restore has not run yet. setStateInformation reads it and tells it straight away unless the chains are already built in place and settled. If there is no saved latency and the chains are not built in place, it resets latencyChain to -1 so that the rebuild reports. pendingLatency sits under restoreLock next to pendingStates, so its comment now counts five members. I also need to document the host-facing behaviour in the class comment.

Tests should pin down several cases. A rebuild with an unchanged sum sends no notice. A restore sends at most one notice, never an empty chain B's. Loading a saved session tells the host the saved latency before the message thread runs. A pending verdict keeps the told value until it resolves, while bypassing that slot lets the sum through. Saving before a pending restore runs keeps the loaded latency.